A cleaning run keeps several copies of the file list in memory for its whole length. The run's own list stays alive after planning, even though the plan already records every listed file, and the collected input list keeps its spare capacity. With very large selections this wastes memory. The run should hold just one copy of the list from planning onward. A failure must still report every file that was not cleaned.

Today CleaningRun::Prepare builds a RunPlan from m_fileList. After that, m_fileList stays populated, although each PlannedFile already carries the path as it was listed. I want to drop the run's copy right after PlanRun returns by resetting m_fileList to an empty clsListEmu. I would rather not change PlanRun's signature to take the list by move, since that reaches further. The catch is Fail, which fills remainingFiles by walking m_fileList. Once the reset happens, a failure after planning would report nothing. So Fail has to branch. If m_plan is empty, it reads the list as before. Otherwise it takes file.listed from each entry of m_plan.

One edge case is a run whose plan really is empty. In that case the branch falls back to m_fileList, which by then is probably empty too, so the result comes out the same. I still need to confirm that nothing after Prepare reads m_fileList. On the input side, CollectInputFiles can call shrink_to_fit once the vector is complete, because that vector lives for the whole run. A test should make the run fail both before and after planning, and check that remainingFiles matches the original list each time.